When one fighter sees squares, followers of the same leader share what it remembers. Freshly zeroed creature records have leader 0 and so all count as one group. They share sight with strangers and even write into the party's own fighter slots, which changes the party's unseen-square count. Fresh records should share nothing, and the party's slots should never take another group's sightings.

Right now ComputeFighterSight skips sharing only when c.leader is negative. Every other record shares with each fighter slot from 0 up to FighterCount whose creature has the same leader. A zeroed record has leader 0, and the party also follows creature 0, so a lone monster's sight lands in unrelated monsters and in the party slots. That moves the party's unseenSquares and grid state. The fix is to treat leader 0 with formationX and formationY both 0 as no leader. Leader 0 with a nonzero offset really does follow creature 0. I'll put this in a small HasLeader helper that also bounds-checks against kCreatureCount. I apply it to the seeing creature and to each receiving creature, so a fresh record with leader 0 doesn't pick up a real follower's sight.

I can't just check leader > 0, because that would break real followers of creature 0. I also start the loop at kPartySize so the party's slots are never touched, since they keep the party's own counts. The test should check that a fresh record shares with no one. It should also check that a leader-0 follower with an offset does share with another such follower, and that party slot 0's grid, gridFlag and unseenSquares stay unchanged.